The stability test file's opening comment promises sums, resultant, safety factors, an overturning check and physical checks, but the file is really about base pressures at the middle-third limit, partial contact and a resultant at or past the base edges. The middle-third test also checks a lifted heel, which is the partial-contact tests' job. The file should say what it actually tests, and each test should check one thing.

The test EccentricityOfExactlyASixthKeepsFullContact checks what its name says: a contact width of 6.0, the toe-side pressure, and that the base reaction balances the loads. It then goes on to move line load 1 to x = 1.9 and checks a triangle 3x̄ wide with zero heel pressure. That second part is a partial-contact case. The tests that follow already go through each of the six partial-contact cases with walls built for the purpose, so I will drop that tail and let the test end at the exact-sixth boundary. The opening comment will then describe the file as base pressures at the middle-third limit, every case of partial contact, and a resultant on or beyond the base edges.

Once that tail is gone, the file probably no longer needs engine/LoadFactors.h or engine/WallGeometry.h. Before I remove them I still need to search the rest of the file for any use. The same trimming runs through the other test files: the design-run, internal-forces and quantities tests lose checks, some of them named in their headers, and the design-run and quantities headers and the design-run and internal-forces includes are cut to match. What has to stay pinned here is the exact-sixth boundary: full contact, the expected base pressure, and the balance of the base reaction.